Rebuilding the line plan and its notes keeps more state than it needs. Each plan entry copies both member lives and the former-reading counts. The note text walks the chord and the diagonals in two different ways. The inspections dialog keeps "today" both as a date and as a decimal year. This should be tidied so each fact has one source and behaviour stays the same. Plan cells, notes, date checks and the thinning chart must come out exactly as now.

Today `planReplacementText` loops over an initializer list of (pointer, isChord) pairs to add the member-life reasons. It then runs a separate index loop over `leftOut.formerReadings` for the readings left out before the present angle was installed. The two loops express the same chord-then-diagonals order in two styles. I want one fixed two-element array of the lives and the same index `m` in both loops, with `m == 0` meaning chord. Then a reason and a former-reading count for the same member clearly refer to the same slot. `formerReadings` is probably a two-element array, since `LeftOut` is filled from the `former` field of the lives entry. Looping to `lives.size()` and reading with `.at(m)` keeps this bounded. The condition on `nothingElse`, on a missing year, and on the `TooFewPoints` and `NoLimit` kinds must stay as it is. The same goes for the "; " separators and the wording.

In `LinePlan::records` I stop copying `member` and `former` into each `Planned` entry and keep a pointer into `allLives()` instead. Whether that storage stays put while records are built still needs a look. In the dialog, `today_` becomes the only date. The decimal year is derived where the chart needs it, via `decimalYear(calendarDate(today_))`. Tests should pin the exact note text for each combination of kinds, with former readings on either member and with `nothingElse` set. They should also check that a date after today is refused with the same message.